Decoding a calendar reply is about to move off the UI thread, so a big reply, such as a year's appointments, stops freezing the screen. Closing the main screen while a decode is still running must then stay quiet. This holds whether the user signs out or closes the window. The background work has to end on its own. Nothing may reach the closed screen: no further request is posted and no toast appears. The screen must still be freed.

Once the calendar loader decodes replies in a background pool, a reply can still be in flight when the main screen goes. There are two ways this happens. A sign-out through logout leaves the screen alive for a while before deletion. Deleting the window destroys the screen and its CalendarLoader at once. In both cases the finished decode comes back to a loader that has been stopped or destroyed. It must not hand entries to the screen, start a further pass, post a request or raise a toast. The unit tests for the loader cover the stopped and deleted cases in isolation. I also want one test at the screen level, because that is where posting and toasts are observed.

The test opens the screen and waits for rest. It then holds the pool with a BackgroundGate and presses the refresh button. It waits until buildsRunning reports 1, so the decode is surely parked, and starts watching posts. Then it either deletes the window, checking that both the screen and the loader pointer are null, or calls logout. Only after that does it open the gate and wait for the pool. I run the event loop without processing deferred deletes on purpose. That keeps a signed-out screen alive while the result arrives, which is the harder case.

If the loader survives, it should report no builds running. Afterwards the gate is dropped and the loop settles. The screen must be gone, no request may have been posted, and no toast may be visible. The test needs the loader header and the gate helper included.